Persistence is enabled by its setting, but the sequential Monte Carlo sweep never runs any per-step persistence bookkeeping, so it is effectively ignored there. Each step should open and close persistence work just as the parallel sweep does, so both drivers give consistent behaviour.

Right now the step loop in sequential_steps runs the attempts when the lattice has sites, decays activity if setting.gates.act is set, and wraps centres when unwrap is set. Then it advances fields and checks whether to continue. Nothing in it touches persistence. The parallel sweep is also gaining a start hook at the top of each step and an end hook after wrap_centres_into_box and before advance_fields. I want the sequential path to use the same placement, start_persistent_step and end_persistent_step, both taking the world and m.rng.

I gate the calls on setting.gates.persistence, because that is how this loop already gates act. The parallel driver reads w.persistence.on() instead, and I should probably check that the two always agree. The end hook must come after the centre wrap and before advance_fields. Then it sees final positions for the step but not the next step's fields. When the lattice has no sites, attempts are skipped but the start and end hooks still run. Each hook probably draws from m.rng, which changes the random stream when persistence is on. A test should check that the sequential and parallel drivers give matching persistence results, and that runs with persistence off are unchanged.